The qelda-convert CLI tests carry their own private copy of the in-process runner. They can't feed anything on standard input: stdin is always an empty temp file. Other test files now need the same runner, and some need to pipe input in. So the runner should be shared by all tests and accept optional stdin bytes.

This test file defines its own CliRun struct and run_cli helper. The helper puts "qelda-convert" in front of the arguments and opens three tmpfiles. It calls run_convert_cli, then rewinds and slurps out and err. The stdin tmpfile is always left empty, so no test can exercise reading from standard input. Copying the helper into each new test file would duplicate the slurp logic and let the copies drift apart.

So I move CliRun and run_cli into the shared qelda::testing helpers. The header declares them, with stdin_bytes as a std::string_view that defaults to empty, so existing calls keep compiling unchanged. The implementation writes those bytes into the input tmpfile and rewinds it before the call. It needs <cstdio> and the convert_cli header. Here I only swap the local definitions for using-declarations of testing::CliRun and testing::run_cli. The existing tests here should behave as before. A new test should pin down that bytes passed as stdin actually reach the converter.